The language layer's shared state is built lazily, but not every public operation builds it when it is the first call in a process. Some first calls read the user's raw settings, so results depend on call order. Every operation should set up the state first.

The test fixture can set machine settings and run a probe. Here the user's langid and lcid are set to German (0x0407), while the state, once built, switches the thread locale to French (040C), as the existing LocaleIdentifiers test expects. That makes the thread locale a reliable sign of whether the state was created. The operations user-default, current, set, langid, module, language-langid, native-name, right-to-left, left-to-right, texts, product and text are probably not all routed through the same lazy initializer. Any of them that reads the thread locale or settings directly, before the state exists, sees the German values and never creates the state.

I would put the lazy-initialization call at the start of each public entry point, rather than expecting callers to invoke one operation first. The probe harness needs a "first <op>" mode that runs one operation in a fresh process and then reports the thread locale. The test then loops over every operation, requires "thread=040C" for each, and tags each failure with the operation's name.